The telemetry report's title line names the capture file, and that name comes out garbled when it has non-ASCII characters. In a UTF-8 report, "Ü" turns into "Ã\x9C". In a Latin-1 report, the name keeps its raw UTF-8 bytes. The title should show the file name correctly in the encoding the user chose for the report.

Today writeTlmReport puts the title, with fileNameOf(target.inputPath), into the same single-byte text as the rest of the report and hands it all to ReplacingFile::write. That function treats its input as Latin-1: for Latin-1 it writes the bytes unchanged, and for UTF-8 it runs encodedText, which turns each byte from 0x80 up into two bytes. File names, though, are the file system's bytes, usually UTF-8. So a UTF-8 report encodes the name a second time, and a Latin-1 report carries UTF-8 bytes it cannot show.

My plan is to build the title separately. I encode the fixed prefix with encodedText and the name with a new encodedFileName. That function returns a UTF-8 name unchanged in UTF-8. Otherwise it turns the name into Latin-1 text through latin1NameText, which probably gives "?" for characters beyond Latin-1, and encodes that. I then write the result through a new writeEncoded that skips re-encoding, and write() itself can route through writeEncoded. A name that isn't valid UTF-8 is taken as Latin-1. Tests should check umlauts and Cyrillic names, plus a Latin-1 name, in both encodings.